The PKCS#11 module does not support C_WaitForSlotEvent, so applications have no way to learn that a configured token arrived or left without polling the slot list on their own. It should report slot changes, both non-blocking and blocking. A blocked wait has to return on shutdown. Tokens present at the first look count as the starting state, not as events.

Right now objectFor and findObjectsInit each call backend_->tokens() outside the lock, then take mutex_ and call refreshLocked. openSession and refresh do the same. Once refreshLocked records presence changes as slot events, two callers can race. Each reads the backend, and a stale snapshot applied after a newer one would flip a slot's presence back and forth, producing spurious events. I am routing every reader through one helper, refreshedLock. It serializes the backend read and the apply under a separate refreshMutex_, skips applying after shutdown, hands the snapshot back through an optional out-pointer, and returns the held lock. Each call site then takes its lock in a single call, and the ones that use the snapshot keep it. Folding the read into the existing lock would instead hold mutex_ across a backend call, so I am not doing that.

Other call sites that read tokens probably need the same switch, and that still needs a look. Tests should pin down several things. Tokens present at the first refresh raise no event. Adding or removing a configuration is reported exactly once. CKF_DONT_BLOCK returns CKR_NO_EVENT. A blocked wait ends on shutdown with CKR_CRYPTOKI_NOT_INITIALIZED.